On the 2003 payments page, when the amounts in field 042 add up to more than an amount can hold and the user presses Page Down, the range message appears. But the keyboard does not reliably come back to where the user was.

The wanted behaviour matches every other refusal. While the message is up, no box shows a selection. After it closes, the page stays put and the keyboard is back in the box the user typed in, with that box's whole text selected. That way the user can correct the figure at once instead of hunting for the box.

Today `leaveCurrent` in `ReturnInput` handles `PageRefused` by showing the message and returning false, and nothing more. The `NumberedError` branch next to it at least sets the focus on the bad field before and after the message. The page-total branch does neither. So after the page-key refusal the keyboard probably lands wherever the window's focus happens to fall. It also does not go through the path the other refusals use to keep selections hidden while the message is up.

The cause is that a page total names no single box. The total of 042 comes from both the filer's box (N042M) and the spouse's (N042F), so there is no field to point at. I could pick one of the two arbitrarily, but the box the user was just typing in is the natural place to return to. I will route this case through the form's `refuse` with an empty field name, meaning "the current box", and show the message inside it. I'll also move the `NumberedError` branch onto `refuse`, so both refusals share one way of hiding selections and returning focus, instead of setting focus by hand twice.

One edge case is how the returned selection looks. The user types "2000000000", but the box shows it in display format as "2,000,000,000". `MaskedEdit::focusInEvent` currently restores a selection only if the text is unchanged by reformatting, and here the text does change. So the selection would be lost. When the whole text was selected, the box should select all of the reformatted text. The longer page-total message must also fit its box without being cut. The message tests should check for cut-off text, and the Varnel refusal test should gain a Page Down case and a check for over-large amounts.

The test for this file runs on a real display with year 2003. It goes to the payments page (page 8) and sets the filer's box to "2,000,000,000" directly. It then clicks into the spouse's box and types "2000000000" with real keystrokes. Pressing "Next" happens inside `keyAndAnswer`; while the message is up, the test records which boxes are drawn as entered and reads the modal box's text.

The test then pins down five things. The message is exactly "הסכום בשדה \"042\" חורג מהטווח המותר; נא לתקן את הסכומים בדף". No box is shown entered during the message. The current page is still 8. The spouse's box has focus, with "2,000,000,000" selected. No box reports being entered without the keyboard. Finally the message recorder is restored so later tests are unaffected.